Erase-completion delivery from the worker to the main thread uses its own hand-rolled liveness flag shared with each posted event. That guard should be consistent with a shared way of posting events that get dropped once the device starts destruction. A finished erase must still never call OnEraseDone on a device already being destroyed.

Right now, when an erase finishes, the worker resets progress, clears erasing_, and posts a lambda through platform::dispatcher(). The lambda captures the raw burner pointer, a copy of the shared alive_ flag and ok. It checks *alive before it calls OnEraseDone. The destructor stores false into alive_ and then runs AbandonErase. This works, but every posting site has to remember to capture and test the flag itself. I would rather have the device own a platform::EventGate named eraseEvents_, post through it, and have the destructor close() it. The lambda then only checks OnEraseDone, and the filtering lives in one place.

The worker file no longer needs the dispatcher include. The header now includes it for EventGate. I still need to confirm that EventGate's post and close are thread-safe against each other, because the worker can post while the main thread is destroying the device. A closed gate must also drop events that were queued before close() but not yet run. A test should destroy a device right after an erase completes and before the dispatcher drains its queue, then assert that OnEraseDone never fires. A second test should check that a normal erase still delivers it with the inverted ok flag.